The AVX log10 kernels spend more of their time than they should on work around the formula itself. Each block fetches its table entries lane by lane, or through a gather on the AVX2 path, and each block routes its vectors through memory to check for special inputs. Special inputs are rare. I want the common path to be cheaper: table lookups that cost less, vectors that stay in registers unless a block actually holds a special input, and room for a cheaper special-input test on AVX2. Results and the order in which statuses are reported must not change.

Today `avxBlock` loads the vectors, computes them and ORs the `avxSpecialLanes` masks together. It then hands the addresses of its `x` and `y` arrays to `avxSpecialPass`, which copies them into local buffers and reloads `y` afterwards. That call happens only when something is flagged. Even so, because the arrays' addresses escape, the compiler probably keeps them in memory for every block. Table lookups cost too. Family A builds its table vector with `_mm256_set_pd` over three `_mm_extract_epi32` calls and one `_mm_cvtsi128_si32`. The AVX2 family A uses a masked `_mm256_mask_i32gather_pd`. `avxHiLoPairs` extracts each 32-bit index separately after a vector subtract of 222.

For the lookups, I'll pull the four 32-bit integers out as two 64-bit halves, with `_mm_cvtsi128_si64` and `_mm_extract_epi64`. Each index then comes from a truncating cast or a shift by 32, and the table base (512 or 222) is subtracted in the scalar address arithmetic rather than as a vector op. I'll do four `_mm_load_sd`/`_mm_loadh_pd` loads and one `_mm256_insertf128_pd`. I expect that to beat the gather as well as the per-lane extracts. So one helper, `avxTableAt(table, c, base)`, serves both the AVX and the AVX2 family A. `avxHiLoPairs` then takes the raw `c'` and indexes with the offset itself, which lets callers drop their `_mm_sub_epi32`. The indices are the same as before, as long as `c` stays at or above the base, which these kernels already rely on. The base subtraction now runs on unsigned 32- or 64-bit values, so an index below the base would wrap far out of the table. The range of `c` still matters, and I should keep it in mind. In a separate SSE routine the directed-rounding range of the reciprocal estimate is being clamped to [512, 1024] for this reason.

For the special path, `avxSpecialPass` becomes a plain function over `double` arrays. The caller spills to memory only inside the flagged branch, which I mark `[[unlikely]]`, and reloads `y` from the buffer afterwards. `avxGroup` does the same with four-element buffers. Since the per-vector loops have a compile-time bound, I'll ask for unrolling, so the `x[v]`/`y[v]` arrays can live in registers. The lambda in `avxLog10Kernel` captures `src`, `dst` and `len` by value instead of `[&]`. The loop then works on its own copies rather than going through references that calls such as the scalar fallback might appear to change.

The special-lane test becomes a kernel member, `specialLanes`. Both AVX families keep `avxSpecialLanes` (x < MINNORM, or not x <= MAXFIN), and I'll spell that out in its comment. The AVX2 kernels can then use a single 64-bit integer compare, which another file adds. `avxGroup`, `avxBlock` and the kernel documentation all need updating. Every kernel struct needs the new member, or it won't compile.

Edge cases: the first group, before the 32-byte boundary, and the tail groups fill the masked-off lanes with `kAvxFill`. Flags for lanes at or above `count` are still ignored by the pass. The flagged mask of a block is shifted by 4*v, so 4*kVectors must not exceed the bits of an `int`. Negative NaNs, negative zero, the smallest normal and the largest finite value must come out the same under both lane tests.

Tests should check three things. First, every kernel gives bit-identical results to the per-element routine's path for special lanes. Second, statuses are reported in element order, even when special values sit mid-block, at misaligned starts, and at odd lengths, in both the leading group and the tail. Third, table entries at both ends of each table are reached without reading outside it.